The clash finder assumes the recorder has a single tuner. Any two scheduled programmes that overlap are marked as clashing with each other. Some setups have two or more tuners. On those, overlapping recordings are fine until every tuner is in use, so the schedule list shows false clashes and gives the user warnings they cannot trust. Clash finding should respect the configured number of tuners. With several tuners, only a programme that finds every tuner already taken should be marked, and its tag should name the programmes holding the tuners. With one tuner, the behaviour must stay as it is now.

Right now findClashes drops duplicates, takes the programmes in start order, and reads each one's times once into a vector indexed from 1. Programmes whose texts do not read as times stay empty. It then walks the rows and calls markPair on a Partners structure for every overlapping pair, using the buffered start and end. Finally it copies partners.of(row) into clashes.partners. The pairwise rule is only correct for one tuner. With two tuners, two overlapping recordings are normal, and only a third one at the same moment is a real problem.

The fix is to make the tuner count a parameter of findClashes and FindClash. Callers pass document_.settings().Tuners: NextProgramme's Find_Next_Schedule and ScheduleEditor::add both do this. The existing tests pass 1 explicitly so they keep the single-tuner behaviour. I'll break findClashes into pieces inside an anonymous namespace. timesInOrder builds the place-indexed times vector. pairsThatOverlap holds the existing pairwise loop unchanged. shortOfTuners handles the multi-tuner case. When tuners is greater than 1, findClashes returns early with the shortage result. Otherwise it runs the old path exactly as before.

For the multi-tuner case I'll use findTunerShortages from tuner_capacity.h rather than extend the pairwise marking. Pairwise overlap can't express capacity: whether a programme clashes depends on how many others hold tuners at its start, not on any single pair. A separate capacity routine that takes windows, the tuner count and now, and returns which programme fell short and which ones held the tuners, keeps that logic out of this file. It can also be tested on its own. My job here is the mapping. I build TunerWindows only from places whose times parsed, keep placeOf to map each window index back to its place in start order, and translate each shortage's programme and its holders back into places. The holders themselves get no partners, so they are not marked. This is asymmetric, unlike the one-tuner case where both sides of a pair clash.

Edge cases. A programme with unreadable times is skipped when windows are built, so it takes part in no clash here either, matching the one-tuner rule. The partners vector is sized to times.size(), which is rows plus one, so place indexing from 1 still lines up with what showClashes expects. Tuner counts of 1 or less fall through to the pairwise path, so a zero or unset setting keeps the old behaviour instead of producing something odd. I also pass `now` through to findTunerShortages, probably so that programmes already over are treated the way the pairwise code treats them. I should check that findTunerShortages handles this consistently.

For tests, I want a form-level case with two tuners. Start a recording, then add a second overlapping programme: it must stay black, with an empty "Clash with: " tag. Add a third: only that one turns blue, and its tag names both holders in list order. Using non-ASCII names and channels numbered 0 also checks that the tag text holds up.

The benchmark should run the all-overlapping schedule with 1, 2 and 4 tuners. With several tuners, everything except the holders clashes and names only the holders, so the tag texts are shorter but the shortage search has its own cost. The target stays under 20 ms for each.